Each business's devices now take their own business's commit turn, so a business holding a commit open stalls only itself. The drawback is that documents every business shares, such as the barcode catalogue, are no longer serialized across businesses. Another login's commit can land after ours has read a shared entry but before ours takes its number. Ours then writes over it, and a merged field or an increment from the other business is silently lost. Such a commit should start again on what landed and keep both businesses' changes.

A commit currently asks docstore_commit_begin for a turn, reads what it needs, then takes its number from docstore_commit_finish just before its rows are written. The turn comes from zentrova_commit_turn. That is the account's staff business, or the lowest business it owns, or null for an account with neither, which then takes a turn of its own. Two logins in different businesses therefore never wait for each other. For a document only one business touches, that is fine. For a shared row, the window between the read and the number is open to the other business. What our commit writes was built from a stale base, so a merge drops the other side's fields and a transaction's read-modify-write drops its increment.

One fix the code suggests is to fall back to a single shared turn for documents outside a business. That brings back exactly the stall the per-business turn was introduced to avoid, since anyone holding a commit open would block every shop that touches the catalogue. I would rather detect staleness. Just before taking the number, the commit asks the server whether any row it read has changed since the sequence it saw. The new docstore_commit_check(bytea, bigint) does this, and docstore_commit_landed(uuid) tells whether a retried commit already went through. If a row has changed, the commit starts over from the landed data. The retry is bounded by a small constant, kStaleCommitAttempts, so a hot row cannot loop a device forever. Because the server-side contract changes, the store format string moves to the next version.

Both write paths need covering. A merge of other fields reads nothing the caller sees, but its base is still the entry as it was read. A transaction reads explicitly and computes from that read. In both cases the retry must rebuild from the fresh state rather than reuse the old write. An account with no business, which takes a null turn, is exposed in the same way and is covered by the same check.

To test the exact moment, the backend needs a hook that runs right before the number is taken. The test creates a separate login in the database and grants it only the table privileges and commit functions a member has, including the two new ones, so it also proves those functions are callable without broader rights. For each case, the hook makes the other business's change on the first try only. The test then expects the hook to run twice, meaning exactly one restart.

Finally, a fresh device reads the entry from the server. It must see the original name, the other side's unit, our category, and uses at 11, which is the other side's increment of one followed by our ten added on top. That value pins that the transaction re-read the new value instead of overwriting it.